When a print job asks for confirmation ("Przygotuj drukarkę do wydrukowania … etykiet na … kartkach…"), the only choices are OK and Cancel. If the first sheet in the printer is partly used, the user cannot change the start label there. They have to cancel, and when printing by layouts there is no place to pick it at all. The confirmation should offer a "Pozycja startowa..." button that opens the start-position window and then asks again, with the sheet count recounted from the new position. The job should then start at that label. Command-line and scheme runs, which have no windows, should keep the plain box.

Today `Drukuj` takes the start position from `PozycjaZadania` and rejects it if it falls off the sheet through `PozycjaPozaKartka`. It then asks about missing unit prices. After that it builds the confirmation text once: the label total and the sheet count `(pozycja - 1 + suma + naKartce - 1) / naKartce`, plus the "Pierwsza kartka od etykiety nr" line when the position is past 1. `Potwierdzone` shows that text with OK and Cancel and returns whether OK was pressed. `pozycja` is const, so nothing after that point can move it. The only way to choose a position now is the picker inside `DrukujWybranymKrojem`. The by-layouts print never offers one.

The box already has room for this. `Komunikat` can carry an extra button (`dodatkowy`), and `Pokaz` can answer `Odpowiedz::Dodatkowa`. What is missing is a way for the printing code to reach the start-position window. That window lives in the UI layer (`WybierzPozycjeStartowa` with the catalogue, the printer and the owner window). So I'll add an optional callback to `UstawieniaDrukowania`: a `std::function` taking the layout, its number and the offered position, and returning an optional new position. An empty callback means no windows, and then the box shows no extra button. That keeps markolin-cli and scheme runs exactly as they are, without a separate flag. The other option is to ask for the position before the confirmation. That would add a window to every job, even though most start at 1.

In this file I'll split the box-building out of `Potwierdzone` into `Potwierdzenie`, which returns the `Komunikat`, so the plain confirmation and the new one share it. A new `PotwierdzonyStart` loops. It recounts the sheets and the start-position line from the current `pozycja`, adds the button only when the callback is set, and shows the box. Any answer other than the extra button ends the loop with OK or not. The extra button calls the callback. A result replaces `pozycja`, while nothing (the window cancelled) keeps the old one, and the box comes up again either way. `pozycja` becomes a non-const local passed by reference, so the job prints from the chosen label. The callback gets `numer`, the resolved layout number, so a job for "every marked product" still names a real layout.

Edge cases: the confirmation only appears when `ustawienia.pytania` is set, so without questions the button never shows. The loop runs after the `PozycjaPozaKartka` check, so a position chosen in the window is not checked again. I'll confirm that the window can only return positions on the sheet. The count keeps `qint64` arithmetic, with `naKartce` computed from `ilePoziomo * ilePionowo` as before.

Elsewhere, `PoleceniaGlowne::Drukuj` and `DrukujWybranymKrojem` both need to set the callback. I'll factor one `WybierzPozycje(kroj, numer, pozycja)` member that forwards to `WybierzPozycjeStartowa`, and reuse it in the layout-picker lambda instead of repeating the long call. The header needs `<functional>`.

The test should use a 2×7 layout with 11 labels, answering the extra button first and then OK, with a callback that records its arguments and returns 5. It checks that one job printed and the callback saw layout 1 at position 1. It checks both box texts: 1 sheet, then 2 sheets plus "Pierwsza kartka od etykiety nr 5.", with the second box still offering "Pozycja startowa...". The first frame should sit at the fifth place, which is row 3 of the column. A second run without the callback should print normally, with an empty `dodatkowy`.